Two copies of the program can open and save the same collection file, so one can silently overwrite the other's maps. A file the user made read-only can also get replaced. An unattended auto-exec run should hold its collection from opening to save. Opening a file that another program is using, or that has an unfinished change beside it, should be refused and leave everything as it was.

In this header, DataBaseHooks only carries callbacks such as BeforeReplace, and LoadResult has no outcome for "left alone". Nothing stops a second program from writing the same file, and the save's Replace renames the finished side file over the target with no lock at all. I want the lock to be something the caller asks for, a LockFile flag defaulting to false. Only the auto-exec run needs to hold the lock across the whole opening, while interactive saves hold it just for the writing. I also need a Refused result, distinct from Failed, because Failed starts a new untitled collection, and a refusal must leave the current one untouched and open. Callers will need IsUntitledFile so that a nameless "[Untitled].kvd" file is not treated as someone's collection.

Edge cases: the lock has to pass to the finished file before the rename, so that the target is never unlocked. A target that does not exist yet needs no lock. A -journal or -wal file beside the target that is not empty means the file is incomplete. Tests should check that a save is refused while another program holds the lock, and that the file bytes do not change and no .tmp~ file is left behind. They should also check that Refused keeps GameCount and the open DB, that repeated saves keep Covers(file) true with no moment in which another program can take the lock, and that a read-only file is not saved over.